The brute-force index stores a full Payload object inline for every row, even though most rows carry no payload at all. On large collections this wastes memory for each empty entry and makes the per-row bookkeeping heavier than it needs to be. What's wanted is that rows without a payload cost next to nothing beyond a pointer, while the index still behaves exactly the same from outside. Filtered scans, search results and removal must still see an empty payload for those rows.

Right now payloads_ is a std::vector<Payload>, and insert pushes the moved payload into it whether or not it is empty. remove moves payloads_[row] out into the returned entry. scan hands payloads_[r] to filter->matches, and results copies payloads_[hit.row] into each SearchResult. Every row therefore pays sizeof(Payload), and if Payload owns containers it pays for whatever those hold too. That is wasteful when the usual case is no payload.

I'm changing the storage to std::vector<std::unique_ptr<Payload>>, with null standing for an empty payload. insert allocates only when payload.empty() is false. The other option is std::optional<Payload>, but that still reserves the full object size per row, so it saves nothing on memory. Readers go through a new private helper, payload_of(row). It returns either the pointed-to payload or a reference to a function-local static empty Payload. That way filter->matches and the SearchResult construction keep receiving a const Payload& and don't change. In remove, I move out of *payloads_[row] only when the pointer is non-null, and otherwise leave entry.payload at its default. The swap-last-into-place compaction that follows probably moves the unique_ptr just as it moved the value before, but I need to check that it still compiles and transfers ownership correctly. The header needs the new member type, a comment, the helper declaration, and <memory> if it isn't already included.

Tests should pin down several cases. Inserting with an empty payload and then searching returns an empty payload. A non-empty payload round-trips through search, through a filter that matches on it, and through remove. Removing a middle row keeps the payload of the row moved into its place. A filter that matches empty payloads still passes the null rows.